The capture command cannot wait for a condition on the page, run a script before capturing, send a custom user agent, headers, cookies or a login, or fail on HTTP errors. Each of these needs a clear, translatable error message when it goes wrong.

Capture messages come from the CommandTextId enum through FormatCommandText. The last capture entry is kCmdCannotWriteStdout at 6303, so the new messages take 6304 through 6311 and keep the series together. I still need to check that no other entry already uses those values. The set covers these cases: a page that answers with an HTTP error status, --wait-for timing out or its expression failing, a --javascript or --js-file script failing, a refused --header line, a malformed --auth value, a bad colour-scheme value, and a script file that cannot be read. Adding ids, rather than writing literal strings into RunCaptureCommand and PageStepsDone, keeps the Japanese texts possible, the same way the existing capture errors work.

Each id's text table entry has to agree with the arguments its callers pass. kCmdWaitForTimedOut receives the expression and a double in seconds (waitForTimeoutMs / 1000.0), so its format needs %.0f. kCmdHttpError takes a string and an int. kCmdCannotReadScript takes the path and a strerror text. A test should format each new id with the arguments its caller actually gives and check that the result reads correctly in both languages.